The report window can only measure luck for the window's own play, and its risk figures are computed on the window's thread. Users who try other betting systems and table rules in the report need the luck measured under those choices. They also need the band the random sessions' balance covers over the spins. The risk box's chances for single- and double-zero wheels should be worked out away from the UI thread so the window stays responsive. A long run should report its progress, and a newer request should still replace an older one cleanly.

Today the runner's Request takes only the recorded session figures and a spin count. Its worker calls MeasureLuck with the runner's thread count and a shared cancel flag, and it delivers only Measured. A newer request sets the flag so the old run stops, and Finished then starts the pending job. Nothing in the job says which system or rules the luck is for. The risk chances come from elsewhere, and the old report window code included the exact risk header, so they were probably computed inline, which is too slow for the window's thread.

I'll carry a SystemPlay in the Job along with two bools: with_risk and ends_early. I'll give Request defaults (an empty play, no risk) so existing callers keep compiling and still mean the window's own play. The worker will call MeasureSystemLuckWithBand so the report carries the band. I'll put the risk box's math in a free function, MeasureRisk, and export it. That keeps it callable on any thread, and a test can compare the runner's answer against a direct call. For each of the two wheels it uses ChanceOfLimit when the rules cannot end a session early. When the rules can end a session early, it uses OddsOfSession and adds the ruined and at-limit chances the same way the comparison does, and it keeps the method of each. I run the risk first inside the task because it is the answer the user is waiting on. If the run was cancelled meanwhile, I return an empty optional and skip the luck.

Cross-thread delivery is the delicate part. RiskMeasured and Progress happen mid-run, so I can't wait for the future to finish. I'll post queued lambdas to the runner with invokeMethod, and each lambda checks the shared cancel flag before emitting. That way a superseded run's stale risk or percentage is dropped, and Qt discards pending calls if the runner is destroyed. Capturing `this` in the worker is acceptable only because the destructor cancels and waits. The progress callback turns sessions done into a percent of options.sessions. This needs options.sessions to be nonzero, so I should check its default. A second option would be to return everything through the future at the end, but then there is no progress and the risk arrives late.

RiskAnswer needs to go into queued signals, so it probably needs a metatype registration; I should check that. Tests should pin down three things: the risk and luck delivered for a chosen system and rules match the library's figures for the same spins; a newer request suppresses the older run's signals; and progress stays within 0–100.